When move blocks are built for the phasing side, the blocked layer holds only ship blocks until the very end, and impassable terrain is folded in last. Anything in that build that looks at the layer therefore sees terrain hexes as open. Terrain should be the starting state of the layer, with ship blocks added to it. An invalid phase side should still leave the layer empty.

Today buildMoveBlocks clears both gs.blockedLayer and gs.passLayer up front. It then runs the per-mode ship logic, which ORs bit 1 into hexes through the block lambda. Only after that does it loop over gs.hexmap and OR in fixedTerrain hexes. So while the ship blocks are being built, the layer does not yet show terrain. If any of the mode-specific code reads gs.blockedLayer, or calls something that does, it gets the wrong picture. That code still needs a look to confirm. The final layer itself comes out the same either way, since both parts only OR bit 1 into a zeroed grid.

I will write the terrain pass first and assign each cell outright, 1 for fixedTerrain and 0 otherwise. That assignment also clears the layer, so the separate MapLayer{} reset of blockedLayer is no longer needed on the normal path. The early return for a side outside 0..SIDES-1 has to keep clearing blockedLayer itself, because it leaves before the terrain pass. passLayer is still reset at the top as before. The block lambda keeps ORing, so a ship on an impassable hex stays at 1 and nothing else changes. A test should build blocks for each mode and check three things: terrain hexes are blocked, ship hexes are blocked, and every other hex is 0. It should also check that an invalid phaseSide leaves the whole layer zeroed even if it held stale values before.